When hosts are started from more than one thread at once, a host can sometimes be seen as still running after it has actually exited. The console then waits on it forever. Starting hosts concurrently should be reliable: each host's end must be noticed promptly, however many threads start hosts at the same time.

StartHostProcess makes the host's pipe ends with a SECURITY_ATTRIBUTES whose inherit flag is TRUE, passes them to CreateProcessW, and only afterwards closes the console's copies. Between CreatePipe and that close, any other thread calling CreateProcessW with inheritance also hands those handles to its own child. That foreign child then holds a write end of the first host's output pipe. When the first host exits, the pipe never reaches end-of-file, so the console never sees the exit.

The fix I'm choosing is to make host starts one at a time. A process-wide std::mutex, returned from a function-local static so it is ready before first use, is locked once the missing-program check has passed and before the pipes are made. An alternative is PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which limits what each child inherits. It would be more precise, but it needs the extended startup info. It also still doesn't stop CreateProcess calls elsewhere in the program, which probably need a look. The early return for a missing program stays outside the lock. A test should start hosts from several threads, let one exit quickly, and check that its end is seen while the others keep running. Separately, the serial clock now takes its own lock in readingForSerialNumber.